The HTTP date formatter finds the year by stepping through up to a 400-year cycle one year at a time, then walks the months. I want the calendar date computed directly, at a cost that does not depend on the date, and still matching gmtime_r across a wide span of years.

format_http_date_text avoids gmtime_r because of the time-zone lock. It splits the day count into 400-year cycles, then loops year by year using is_leap_year, then month by month over kMonthDays with a leap bump for February. That can take hundreds of iterations per call on a path every connection thread serving a file runs. I will use the closed-form civil-from-days method instead. It counts years from 1 March, so a leap day is the last day of its year. The era uses floor division, so days before the epoch work. Because of the March start, January and February belong to the next calendar year. Once that is in, is_leap_year and kMonthDays have no callers and can go.

Closed-form arithmetic is easy to get off by one at century, 400-year and month boundaries. The few fixed instants in HttpDate (before 1970, around the end of year 9999) are not enough. I will add a sweep from -5000000000 to below 300000000000 seconds, roughly years 1811 to 11475. It steps 1009 days plus 3601 seconds, so the day of the year, weekday and time of day keep drifting. Each instant is compared against gmtime_r, and the existing truncation check applies to every one.